The test helper that runs the command-line tool keeps its standard output only as local-8-bit decoded text. That is lossy for tests that need the exact bytes, for instance when the tool writes an image or other binary data to standard output. Tests need the raw bytes as they arrived.

Right now runTool reads all of standard output and at once turns it into a QString with fromLocal8Bit, storing only that in ToolRun::out. Decoding can change or lose bytes that are not valid text. A test that sends a picture to standard output, or compares the output byte for byte against a file, has nothing reliable to check against. The new harm tests probably need this when they check what the tool writes in place of a file.

I'll keep out as it is, because many existing tests match strings against it, and put a QByteArray outBytes next to it that holds the output as read. Then out is decoded from outBytes, so both come from the same single read. The stream can only be drained once, so it must not be read twice. Reading stays in the same place, after the exit status check. A run that hangs returns early, before anything is read, so exitCode stays -1 and both fields stay empty, as before. The test to write is one that pipes binary output and compares outBytes with the bytes the tool wrote to a file.